The units caption in the mix analysis window (MEKO_ANAL_WIND) names units for the step columns' price and set cost, but gives none for "fiyat x miktar". Readers cannot tell what unit that column is in. The caption should state its cost unit as well.

In POSTINIT the window title is set, then the cost units are read with optimizer::set_cost_units(formula::mb()). FT_BIRIMLER then gets a caption for the step column headers. The caption puts units.price_unit after "fiyat" and units.cost_unit after "set maliyeti". It leaves "fiyat x miktar" with no unit. A price times a quantity is a cost, so the unit it probably needs is the same units.cost_unit that already labels the set cost. The fix is to add that unit in parentheses after "fiyat x miktar" and keep the rest of the sentence as it is.

I don't add a new field to CostUnits or work the unit out separately. The existing cost_unit already covers it, and using it keeps the caption in step with whatever set_cost_units returns for the current mb(). Nothing else in this function depends on the caption text. A test should check that FT_BIRIMLER's text has the cost unit after both "fiyat x miktar" and "set maliyeti", and the price unit after "fiyat".